When a recording in the exercise editor fails to be written, for example because the disk is full, the editor still treats the new sound as taken. It enables play and save and points the exercise at a file that may not exist. The learner should be told why the recording was lost, and any earlier sound the exercise had should stay in place.

Today checkRecordStatus and stopButtonDelay assume every finished recording succeeded. They set mRecordingChanged, point mCurrentSoundPath at the new recording file, enable play and save, and mark the view modified, without asking the audio layer whether writing worked. The audio side can now report why a write was refused. I will add a single method, takeRecording, that both stop paths share. It adopts the new file only when there is no failure and the file exists. Otherwise it re-enables play and save only if the previous sound file is still there, and, when there is a failure, warns the learner with the reason. I keep the reason in mRecordingFailure rather than as a local value, because saveSession needs it.

Edge cases need care. saveSession stops a running recording through stopButtonDelay, which can pop up a message box. So I guard against the view being destroyed meanwhile, and I refuse to save when that recording was lost. The draft also carries the failure. recordSound and resetView have to clear the reason. Tests should cover three cases: a failed write keeps the old sound, a missing file with no failure enables nothing, and a save during a lost recording saves nothing.